A new cylinder feature that can unite, subtract or intersect with a target body needs to put its boolean result into the model exactly as the boolean feature already does. That is: the first target keeps its object and tag, the consumed inputs are deleted, faces, edges and vertices keep their tags where the kernel history allows, and features that listed a consumed body list the survivor instead. Both features must give the same results.

In BooleanBuilder::CommitFeature, once the kernel outcome is in hand and the "do not unite into one body" refusal has passed, the code does the model bookkeeping inline. It takes the first target as survivor and gathers targets and tools as sources. It pairs the survivor with the first outcome body and adds a new body, in the survivor's colour, for each further outcome body. It then calls carryTopology with the kernel history, collects the output tags, and for every non-survivor source it redirects outputs with replaceOutput and deletes the body. The cylinder builder now runs runBoolean against a target and needs that same sequence. Copying it would let the two drift apart, so I am moving it into a shared function, takeBooleanOutcome, in the features area. It returns the result body tags with the survivor first. CommitFeature keeps only the feature creation, and the TopologyHistory include moves out with the code.

The comment "from here on nothing throws" has to hold for the helper as well, so I document it as non-throwing. It requires outcome.bodies to be non-empty. I also need to check that each caller rejects an empty result before calling it. A test should pin down that a boolean feature still keeps the target's tag and removes tool tags, that extra result bodies get new tags after the survivor, and that a cylinder subtract gives the same tag behaviour.